When a save that writes a file in place is stopped partway, the file is left holding some new bytes and some old ones. Such a file is neither version. In-place writes keep the owner, access list and links of a shared file, and packs, splits and repairs also use them. A later open reads the mixed file as if it were fine, and a repair of it can report "Number of lost records: 0".

A stopped save should leave either the old file whole or the whole new file next to it. The next open should finish that save before anything reads the file. A user who may only read the file should be refused instead of being given a mix. A copy left by someone who could not have written the file must never be applied.

Today HostWriteInPlace opens the source, opens the target through OpenSame (no link following, and only while the name still matches the stat it was given), and then calls CopyInto. CopyInto reserves room with fallocate, copies with pread and pwrite in 64 KiB steps, then truncates and fsyncs. The source is unlinked only after all of that succeeds. If the process dies inside the copy loop, the target is half rewritten. The source may still be lying somewhere, but nothing ties it to the target, and no later open knows a save was interrupted. That is the root cause: nothing on disk records that a rewrite is under way or where the whole new version is.

The fix is to make the new file durable first and give it a fixed name beside the target, name plus "~saving". Only then does the old file get written over, resized and flushed, and the copy is removed last. An open that finds the copy knows a save stopped and can redo the whole write from it. A write that fails after the first old byte was overwritten also keeps the copy. A later save that completes must remove any stale copies under any of the file's names, because an older copy must never be written over a newer file. A journal of the overwritten ranges would also work, but it would need its own recovery format. A whole copy reuses the same write path for both saving and finishing.

The finishing step needs the same guarded open as the write, so OpenSame has to leave the anonymous namespace and become HostOpenSame, declared in the header. I will move HostWriteInPlace and CopyInto out of this file to sit with the new stopped-save code, which also provides the copy name and the clean-up. HostCarryOver only changes to call the renamed helper; its link-count check and its flow stay as they are.

There are several edge cases. A name with no room for the suffix must fail with 206 before anything is touched. A copy that another user planted beside a file they cannot write must not be applied. Finishing gives 5 there and leaves both the copy and the file alone, and the message should say it is another user's. Readers must refuse a file with a pending copy, because finishing it writes. The card document and the data file open paths both need that check before they read anything. A repair also needs to stop claiming zero losses when it finds more records than the header counts.

Tests should cover a few cases. In a shared folder, a copy left beside a world-writable file is applied and then removed. A copy beside a file of root's with mode 0644 is refused with kErrAccessDenied, and both files keep their text. For repair, take a database that is half one version and half another, with the header counting 30 and 60 found. The repair should report the lost count as unknown rather than zero.